Two member-download test files each carry their own copy of the helper that lists a staging table's rows, and the copies have drifted: one never lets go of its staging connection, the other tries to too early. The tests need one shared helper that leaves no staging connection behind.

Today both copies open the staging database with dao::Database::Open on member_exchange::StagingPath() and select the given columns ordered by rowid, joining each row's fields with "|". The copy in the plain download test returns without releasing anything. The batch test's copy calls dao::ReleaseIdleConnections, but it does so while its local Database is still alive. That connection is probably not idle yet, so the release likely does nothing and the file stays held for later steps.

I am moving the helper into the sync_book namespace as an inline function, so both tests share one copy. The Database and Recordset live inside an inner block, and the release runs only after that block closes. Both test files drop their copies; the plain download test already uses sync_book, and the batch test probably picks it up the same way, which still needs a check. A test should pin down that after StagedRows returns, a later step can reopen or replace the staging file without finding a stale connection.